The string helpers in the host namespace (trim, to_upper, to_lower) put a loop body on the same line as its while or for header. This does not match the layout we want across the host sources. Reformat them so each loop body sits on its own indented line. Behaviour must not change.

Today trim walks begin forward and end backward past whitespace with std::isspace on an unsigned char cast, then returns text.substr(begin, end - begin). to_upper and to_lower map each char through std::toupper or std::tolower in a range-for. Each of these loops has its header and single-statement body on one line. The wanted style puts the body on the next line, indented, without braces. The same style applies in the other host files, where one-line functions, loops and long string concatenations are being wrapped, so this is probably one formatting pass across the sources.

I am only moving line breaks. I keep the conditions, the casts and the substr bounds exactly as they are, and I do not add braces, because that goes beyond the layout change. There is no new logic to test. The existing behaviour of trim on empty, all-space and padded strings, and the case mapping, should still pass unchanged. A build plus the current tests is enough.